Lists that the create command writes do not always check Good when they are read back. This happens when file names are awkward. On POSIX, a file whose name ends in a blank is listed, then reported Missing. Other names are also at risk: a leading blank next to a trimmed twin, a leading "*", a backslash inside a name next to the folder it would name, and Greek or emoji names. Every list the program writes, SFV or MD5, should check Good for every file it lists.

Today, creating a list and checking that list are tested separately. That let a mismatch slip through: a name ending in a blank is written to the list, but the reader probably trims it, so the file shows as Missing. A leading blank or "*" in MD5 text collides with the separator and the binary marker. A literal "\\" on POSIX could be read as a path separator and point to w/a/b. I need the writer's escaping and the reader's parsing to agree exactly. The digest command's escaped output and the check reader are being brought in line at the same time. The create header now says the list is ANSI when every name fits and UTF-8 with a BOM otherwise, which matters for the Greek and emoji case.

The test I add is a round trip rather than a check of exact bytes per name, because the promise is that whatever we write reads back Good. It creates the awkward names with content "abc". It also places decoys holding "abd" at the twin paths (lead, a/b, trail), so a misparsed name hits a file with the wrong content instead of showing as Missing. It then runs create for both --sfv and --md5. After that it runs check --porcelain and expects status 0 and a summary line of "summary\t0\t0\t0\t" followed by the number of names. The backslash, star and trailing-blank names exist only on POSIX, because Windows cannot hold them.